Each command-line tool (offline, record, train) has its own hand-written argument loop. They differ in small ways: how a flag without its value is handled, what counts as an option versus a file, and how parsing stops. Adding or fixing an option means editing three slightly different loops. I want the tools to share one way of recognising options, values and operands, so their rules stay consistent. The offline tool must keep its current user-facing behaviour: the same help and version output, the same error messages for a bad --format or -j value and for unknown options, and the same exit codes.

Today the offline tool walks argv by hand. --help and --version print and return at once. Options that take a value check i + 1 < argc. --format and -j validate their value inline and exit with code 2 and a specific message. Anything else starting with "-" (other than a lone "-") is rejected as an unknown option, and the rest become files. One quirk matters here: a value option at the end of argv fails its i + 1 test and falls through to the unknown-option branch, so "--config" alone reports "unknown option --config". The record and train tools repeat the same pattern with their own variations, and that duplication is what I want to remove.

My plan is a shared parser that takes a table of options. Each entry has its names, whether it takes a value, and a callback that returns false to stop parsing. The parser returns a status (Done, Unknown, MissingValue, Stopped), the argument it stopped on, and the collected operands. I prefer this to a shared helper that only fetches the next value, because the real duplication is in recognising options and splitting off operands, not in reading values. Help and version fit the table by setting a local flag and returning false. That stops the parse just as the old early return did, and I check those flags before any error.

Because the parser leaves the wording to each caller, I have to rebuild each message. A Stopped status that isn't help or version can only come from --format or -j, so I choose the message by whether parsed.argument is "--format". Any status other than Done gives "unknown option", which covers MissingValue too and so keeps the old result for a trailing value option. The parser counts an argument as an option only if it is longer than one character and starts with '-'. That keeps a lone "-" as an operand, as before. The offline tool passes true for takesOperands and then takes its files from parsed.operands. An unknown option that comes before --help still gives an error, as it does now, because parsing stops at the first failure.

The other work is the record and train conversions. Both pass false for operands, so a stray positional argument reports Unknown, which fits their old "unknown argument" message. Train keeps its "needs a value" text by checking MissingValue. The new source file also has to go into whatever library or build target these tools link. I still need to look at the build files for that.

Tests for the offline tool should cover these cases: --help and -h exit 0 with the usage text, and --version prints the version line. A bad --format value and an out-of-range or non-numeric -j each give their own message and exit 2. An unknown flag and a trailing --config both give "unknown option". A lone "-" is kept as a file, and with no files at all the tool prints usage and exits 2.